The script statements EVAL and AGGREGATE copy every fuzzy-variable name and branch name they read into a fresh string, even though nearly all names are plain words with no index to resolve. Scripts run these statements over and over, so these copies are steady, avoidable work on a hot path. The statements should read their names without copying when nothing needs resolving. Names with indices such as diff[1][2] must still resolve exactly as before. Truncation, lookups and the "unknown FUZZYVAR" and "create a EVALTREE" error messages must stay the same.

Right now statement_eval calls run.read_name() into a std::string and then resolves it in place with run.resolve_name. statement_aggregate does the same for both the branch and the variable name, and it also copies the operator word into a std::string it never changes. Each of these is an allocation per statement on every run, and most of them buy nothing. A name with no '[' comes out of resolution unchanged, and the word itself already sits in the script's text, which lives for the whole run.

I'll add two small helpers beside last_set_named. The first reads a name the way read_name() does, by taking run.read_word() and fitting it to script_limits::kNameChars, but it returns a view. The second returns that view untouched when the word has no '['. Otherwise it copies the word into caller-owned storage and returns run.resolve_name(storage). I need to check two things here: that read_name() really is the fit of read_word() to kNameChars, and that resolve_name returns a view of its resolved argument. I'm keeping the caller-owned string instead of a member buffer on the run because AGGREGATE holds two resolved names at once. Each needs its own storage that outlives its view. The formula `place` still goes through read_formula and resolve_formula as a string, since it may be replaced by a variable's formula anyway.

In AGGREGATE I keep the existing order. All four words are read first, then the branch is resolved, then the place, then the name. That way any side effect of resolution happens in the same sequence as before. The views from read_word must stay valid across the later reads, which the script text guarantees. get_cv and evaluation_reaches_combination_variables must accept a string_view, so I should confirm get_cv's signature. The error messages now build a std::string from the view, and their text stays identical.

Tests should pin down several cases: EVAL and AGGREGATE on a plain name, on an indexed name such as diff[1][2], and on a name longer than kNameChars, which must be cut exactly as before. They should also cover the "unknown FUZZYVAR" message for a resolved indexed name and the missing-EVALTREE message. Finally, a run that repeats these statements many times should produce the same tree values as before.